Calling the two-entry passphrase prompt (CommonGetPwdTwice) directly with a null buffer is not refused. Nothing checks the buffer before the entered text is copied into it. It should answer QEL_PWD_NO_BUFFER at once, without a dialog or any output, as the other entry points already do.

Today CommonGetPwdTwice fills its prompt texts and goes straight on to the dialog and the copy into the buffer. The checks that guard the buffer probably sit only in the exported wrappers such as GetPwdForKeyGen. So a caller who reaches CommonGetPwdTwice directly has nothing between a null buffer and the write. I'll put a null-buffer check at the very top of CommonGetPwdTwice, before any prompt state is set up. That way it answers QEL_PWD_NO_BUFFER before a dialog can appear. Relying on every wrapper to check first doesn't cover direct callers, and this function is exported.

For the test I'll add a row to the existing argument table, whose harness asserts that the first failing check answers without a dialog or output. CommonGetPwdTwice takes no owner parameter; it takes its owner from the call before it. So the row first makes a GetPwdForKeyGen call with the harness's owner and its own arguments rejected, which probably still records that owner. It then calls CommonGetPwdTwice with a null buffer and a valid length pointer, expecting QEL_PWD_NO_BUFFER with no dialog and the length left untouched.